Several lines in the Python binding sources run past the project's column limit, mostly one-line `if (...) throw ...` statements and one long `TZone::Create` call. They should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour and error messages must not change.

Finite and NonNegative each fit the whole condition and the throw of a py::value_error on one line. The message is built from `what` and std::to_string(v), which pushes those lines well past the width the formatter enforces. The zone constructor lambda and the grid-cell check elsewhere have the same problem. This is purely a layout issue. I will break each statement the way the formatter would: the throw goes on its own indented line under the if, and the long assignment breaks after the `=`. I won't add braces or split the message strings, because that would reach beyond what the formatter asks for and could change the text.

The risk is small. I need to make sure the message strings come through byte for byte. I also need each unbraced if to still control only its throw, and the `return v` to stay outside it. No new test is needed. The existing tests for the messages about non-finite, negative and too-small grid values should keep passing, and a formatter check over these files should come back clean.